The ratio table that our benchmark programs print after the usual output only compares processor time, and every row must carry a goal. That is no longer enough. The threaded allocator cases time themselves by wall clock, so their processor time says nothing. Some cases report counters that should be compared instead. The skinning benchmark now runs several mesh sizes, and only some of them have a budget. I want each ratio to name the measure it compares and to allow rows that are shown for information only. The table should say which measure each row used. Medians should come consistently from the repetitions.

Today the reporter's ReportRuns keeps one number per run, GetAdjustedCPUTime. It stores the aggregate "median" row in fMedians and each plain repetition in fSamples. TimeOf prefers the library's median row and otherwise sorts the samples and takes the middle one, or the mean of the two middle ones when the count is even. Finalize prints every configured VoRatio with its goal and a "met" or "NOT met" verdict, and labels the whole table as CPU time.

That breaks in two places. The new threaded allocator cases run four threads against one, and the figure that matters there is wall time per step. Cases that time themselves report manual time, and the library reports that as real time, so a CPU-time ratio is meaningless for them. Some cases also set counters, such as a byte count, that are the natural thing to compare. Separately, the skinning benchmark now sweeps several vertex counts. The 1 ms budget applies to a character-sized mesh, so the other sizes probably want to appear in the table without a pass/fail verdict.

I'll give VoRatio a fourth field, measure, defaulted to empty so that existing three-field initialisers stay valid and keep meaning processor time. It can also hold kRealTime or a counter's name. A kNoGoal value of zero marks an informational row. Any goal greater than kNoGoal prints the verdict, and otherwise the row shows "(no goal)". Each row gains a short measure column, "cpu time" when the measure is empty, and the table heading drops its CPU-time claim.

For storage I'll replace the two maps with one map from run name to a Samples record. That record holds CPU times, real times, and a vector per counter, filled from every non-aggregate, error-free run. I considered keeping the library's aggregate median row as the source, as TimeOf does now. Computing the median myself from the repetitions gives one rule for every measure, counters included, and keeps mean, standard deviation and the other aggregate rows from ever being used by mistake. So aggregate rows are simply skipped. This also fits running with random interleaving, where repetitions of all cases are mixed. I'll recommend that, with nine repetitions, in the header comment for noisy machines, and describe the measures there as well.

Edge cases. A counter name that a case never set returns false, and the row is skipped, the same way a case the filter left out is skipped now. A baseline median of zero or less is still skipped rather than divided by. With an even number of repetitions the two middle values are averaged, as before. With a single run the median is that run. The verdict buffer must fit the longest goal text. The line buffer keeps its 512 bytes, and the extra column fits easily. One thing that still needs a look: if a program is run with aggregates-only reporting, the individual repetitions may never reach ReportRuns. In that case there would be no samples at all.

The callers change with this. The allocator benchmark's threaded ratios need kRealTime. The skinning benchmark's size sweep probably needs kNoGoal rows beside the one size held to the budget. A test should pin down several things: a kRealTime ratio uses real-time medians and not CPU ones, a missing counter drops the row, kNoGoal prints "(no goal)", aggregate rows never affect the result, and an even sample count gives the mean of the middle pair.